The toolbar rebuild takes the whole editor, so nothing shows what it actually depends on. A caller that presses a toolbar button rebuilds the toolbar directly, and so do the benchmark and the tests, with no sign of which state drives which button. The rebuild should take only what it reads: the toolbar it fills, the scene that decides which buttons exist (page, tool, pages), the document for selection, undo and clipboard, the settings, the panel colour and the help page. The buttons it produces must stay exactly the same.

Today rebuildToolbar(Editor&) pulls everything from the editor. It reads ed.toolbar to fill, ed.colorSettings.guiColor for the row writer, and ed.doc for the map's selection counts, undo state and clipboard. It reads ed.settings, ed.tool for the current tool, selection mode and drag kind, and ed.app.currentPage. From ed.pages it reads the script editor's scriptUndoAvailable, view3d and the record editor's subject. It also reads ed.help.documentPage for the help viewer's page button. The header already has a ToolbarScene, built by toolbarSceneOf, that bundles the app state, tool and pages for toolbarContextHolds. So the page-and-tool part of the input already has a name, and the rebuild just ignores it.

I'll give rebuildToolbar the same shape as its siblings. It will take the ToolbarState it writes, the ToolbarScene, the Document, Settings, ColorSettings and HelpState. Inside, tool and page come from scene.tool and scene.app, and the page states come from scene.pages. I could put the document, colours and help into the scene as well. But the scene's comment describes it as what decides which buttons are on screen, and toolbarContextHolds uses it for exactly that. Selection, undo, clipboard and help page only decide enabled and lit, so I keep them as separate parameters and say so in the header comment. The header needs forward declarations for Document (a class), ColorSettings, HelpState and Settings. The old declaration moves below ToolbarScene so the new signature can name the scene type.

All callers need updating. The benchmark and the toolbar tests will call toolbarSceneOf(ed) and pass the pieces. pressUiElement should no longer rebuild inline. It can signal through ed.chrome.toolbarChanged() instead, which probably leads to a rebuild later in the frame. I still need to check that the rebuild really happens before the next draw and hit test. If it doesn't, a press could leave stale enabled flags for a frame. Any other callers of the Editor& form have to be found and moved too.

Behaviour must not change. The existing tests should pin this down. Enabled and lit must follow the sector and wall counts. The undo button on the script editor must follow scriptUndoAvailable even when the map has a snapshot. The help viewer's slot 121 must be disabled at documentPage 0. Every row below kToolbarRows must carry a context, and the rest must stay empty. They already cover the fields whose source moves, so passing them through the new signature unchanged is the check I want.